Failures in the host scripting commands for pane widgets often fail to say what value was wrong. When a radio button is given "off" inside a dialog answer, the message reads only "… can only be checked on". Nothing echoes the value that was given, and nothing says the control is a radio button. Other bad inputs to widget-check and expect widget have no pinned-down message at all. Every failure should name the control, say what kind it is, say what is accepted, and quote the value that was rejected. Script authors can then fix the line without guessing.

Today the message for checking a radio button to anything but on is short: "“X” can only be checked on". Through the answer path it comes out that way too, prefixed by the dialog title. It does not quote the word the script used, and it does not say the control is a radio button. Related files are moving the same way, with pf-run and pf-gizmo-drag dropping bare usage lines for "the command must be …, not “export”" style messages. I want the pane widget commands to follow that pattern: say what kind of control it is, what it accepts, and quote the offending value.

The new radio message becomes "the radio button “X” can only be checked on, not “value”". This matches the check-box wording that already exists ("the check box “X” takes on or off, not …"). The answer path probably reuses the same checking code, so its expected text changes with it. The existing short-substring row for "off" still matches, because the new text contains it. I also want messages for a few cases that have no row yet. One is widget-check on a push button, which should say it is not a radio button or a check box. Another is expect widget with an unknown property, which should list every accepted keyword (checked, unchecked, partial, enabled, disabled, value, text, text-contains) and quote the bad one. The third is text-contains with an empty string, which should be rejected because every text trivially contains it and the expectation would never fail.

The tests should pin each of these with the full line prefix ":3:" or ":4:", the command name and the trailing newline. That catches drift in wording and in which line gets blamed. The implementation side still needs checking, to make sure the keyword list in the message matches what the parser really accepts.